Start-up is slow because every caption label re-measures its caption each time its caption, font or look is set. Each measure with a new font loads that font, even for labels that are not shown yet. Labels should still report a correct size whenever their placement is read or they appear.

Right now `autoSize` in CanvasLabel measures `captionPixelSize(font(), text(), look_)` straight away and writes the twips width and height into `place_`. It is probably called from the caption, font and look setters. Start-up sets all three in turn on hidden labels, so each label is measured several times, and each new font gets loaded just to be measured. I will keep `autoSize` as the single entry point, but when the label is not visible it only marks the size as stale. The real measure then happens once, when the label is shown or when `place()` is read.

Measuring only in `showEvent` is not enough. `Canvas::BuildLogo` paints off screen from the widgets' own state, and its labels may never be shown. So `place()` must measure on demand, and `BuildLogo` should read `place()` on each `lblA` label after `ensurePolished`. A test should change caption and font several times on a hidden label, then check that `place()` returns the size for the final values.